The free-space check before processing decides things from the destination type. It treats FTP as the only non-local kind, and it takes the destination's free space from whatever was stored earlier. For the destination side, a "Yes" on the not-enough-space question rereads the drive through the drive services. That model does not fit destinations that report their own free space, or that cannot report it at all. I want the check to get current free space from the destination itself after the search. It should skip the question when the amount is unknown, and it should name the destination sensibly when it is not a local drive.

Today CheckFreeSpace reads p.DestFreeSpace as it was set earlier and looks up volume identities only when the destination is not FTP. It asks about the destination only when the destination is not FTP and the two sides are not on one volume. AskSpace compares freeSpace against kSpaceUnknown to skip the question. On Yes it always rereads through RunDrives(run).GetFreeSpace(drive). That is fine for a source drive, but it ties the destination side to the drive layer. It also makes "is it FTP?" the only way to know whether the destination lives on a local drive.

The rest of the run is moving to asking the destination object for its features. The search takes HoldsLinks and compare options from m_destination.Features(). The pre-run checks use RunDestinationFeatures(run).OnLocalDrive and UnicodeNames. So I pull cDestination from RunDestination(run) here too and read Features().OnLocalDrive. I set p.DestFreeSpace from destination.FreeSpace() at the start of the check, because the search has just run and the destination knows its space now. It returns -1 when it cannot tell, for example on a server.

AskSpace then needs a way to reread that does not assume a drive letter. I pass it a std::function. The source side passes a lambda that still calls GetFreeSpace on p.RunSrcDrive. The destination side passes one that calls destination.FreeSpace() again. I could branch inside AskSpace on local versus remote, but then it would have to know about destinations, and the callback keeps it a small "log, ask, reread or cancel" routine. The skip condition becomes freeSpace < 0 instead of equality with kSpaceUnknown. Any negative answer, including the -1 from a destination that cannot tell, then means "don't ask". Since the destination's own answer is now the only gate, the separate FTP early return goes away. A server destination simply reports -1 and the question never comes up.

The volume-identity comparison runs only when the destination is on a local drive, in place of the old not-FTP test. sameVolume still stops the second question. The name shown in the destination question is p.RunDestDrive for a local drive. Otherwise it is destination.Display(cRelPath()), because an empty drive text would tell the user nothing. While here I switch CheckLog and CheckReport to RunLog and RunReport, matching the search code, which now uses those instead of SearchLog and SearchReport. The runreport header probably provides them. I still need to check that spacecheck.cpp picks them up through an existing include, since I only add rundestination.h and <functional>.

Edge cases need thought. The source free space may still be unknown, which the existing test covers with p.SrcFreeSpace = -1 and no dialog. The destination answer may be known first and then change on reread. A cancel on the source side must still stop before the destination question. The destination lambda captures the destination by reference, and the destination outlives the call, so that is fine.

The tests need a fixture whose destination is an in-memory destination on a local drive with scripted free-space answers. The shortage test should feed 1 MB and then 5 MB. It checks that one NOTENOUGHSPACE report appears, that Yes rereads through the destination, and that the run is not cancelled. A further case should show that a destination answering -1 raises no dialog at all.